The dialog, opener and shell plugins each carry their JavaScript init scripts as raw string literals inside the C++ sources. That makes the scripts hard to read, lint and edit as JavaScript. Each script should live as its own JavaScript file. Plugin behaviour and the test access to the dialog script should stay the same.

Today the dialog plugin holds its init script in an anonymous-namespace array. It overrides window.alert and window.confirm to invoke plugin:dialog|message and plugin:dialog|confirm. The array reaches PluginBuilder::init_script directly, and tests get it through a dialog_init_script() function. The opener and shell plugins follow the same inline pattern. Editing JavaScript inside an R"JS(...)JS" literal in C++ is awkward, so I move each script into an init-script.js that the build embeds as a named char array. Each plugin then declares that array as extern (dialog_init_script, opener_init_script, shell_init_script) and passes it to init_script.

For the dialog, the header turns the accessor function into an extern array declaration of the same name. Tests that called dialog_init_script() must switch to reading the array. The embedding step has to emit a NUL-terminated array with exactly that name and external linkage inside namespace quill::plugins. Otherwise linking fails, and the build rules probably need a look. A test should check that the embedded dialog script is non-empty and still mentions plugin:dialog|confirm and plugin:dialog|message.